When verify reads a registry file, a line the reader cannot parse (such as a value holding an unescaped backslash) is quietly dropped. Such a line should count as a warning in the summary. Under --strict, verify should refuse to report a clean result, because the check is incomplete.

A REGEDIT4 file with a value like "p"="C:\DOS" has an unescaped backslash, so the reader probably rejects and drops that line. If nothing is reported, verify can say "differences 0, not carried out 0" for a file it only partly checked. That looks like success when part of the file was never compared. I want the dropped line surfaced as a warning and counted in the existing summary line, next to differences and not carried out. Plain verify should still exit with kExitDone, since the rest of the file was checked. With --strict, the same file should end in kExitCannotRun rather than the code for finding differences, because the honest answer is that the check cannot be trusted, not that the registry differs.

The reader's dropped-line notices need to reach the verify command's warning count and the --strict exit decision. The exact wiring still needs a look. In the WhatVerifyAndApplyPrint console test I plan to write a scratch file with just the REGEDIT4 header, the key and that one bad value, then run verify with and without --strict against the same StringOutput. I will check both exit codes, and check that each run prints exactly "summary: differences 0, not carried out 0, warnings 1". That shows the warning is counted once and nothing else is misreported.